Every segmentation call allocates fresh image-sized float buffers and frees them at the end: converted inputs, the edge indicator, the rebuilt narrow band and the labels. When a host calls repeatedly on images of similar size, this repeated allocation and release costs time. Large buffers should be reused across calls, with total retained memory bounded and concurrent calls still working.

In `run_clustering`, when `iteration == last_plain`, the code builds `rebuilt` with `rebuild_band` as a const local. It feeds that to `list_band` (or to the masked overload with `inside`), wraps the result with `use_runs`, and lets `rebuilt` be freed at the end of the block. Its only job is to produce the band list. After that, its buffer is an image-sized allocation that gets thrown away. The other call sites are changing to draw converted inputs from a shared store of kept float buffers and to return buffers to it. This one should give its buffer back too, so a later `reused_image` of the same element count can take it instead of allocating.

I drop the const and move `rebuilt` into `keep_for_reuse` right after `band` is assigned. Doing it then is important: `list_band` must have finished reading it, and nothing reads `rebuilt` afterwards. A pooled `rebuild_band` would have to change how that function allocates, and that needs a separate look. Handing the buffer over is all this call site needs. `keep_for_reuse` is noexcept. It ignores buffers that are shared or outside its size limits, and on failure the buffer is simply freed as before. Tests should check that reuse happens even when the extents differ, that the total kept size is bounded, and that several threads can keep and take buffers at once.